Files that are their own icons (icons, cursors, programs) lose their image type when a look-ahead thumbnail job finishes for them before they are on screen. The type gets reset to none, so they no longer draw as their own icon. Their type should stay as it is, while failed pictures still fall back to the generic icon of their type.

In TThumbQueue::HandleResult, when the job returns a nonzero code or the item is already Loaded, I set item.ImageType to imaging::iitNone and mark the item Loaded, so painting falls back to the shell icon and does not retry. For a real picture that is right. Look-ahead jobs also run for items not yet drawn, though, and an item whose type is iitIco, iitCur, iitExe and the like produces no thumbnail. Its job ends the same way, and the reset to none wipes the fact that the file is its own icon.

IsIconType in the settings header already encodes exactly this set, and it counts iitNone as an icon type. So I include that header and skip the reset when the type is set and already an icon type. That is simpler than special-casing the enqueue path. Loaded is still set in every case.

A test should pin this down. It enqueues Ico, Cur, Exe and Jpeg items and fails every job. The first three keep their types, Jpeg becomes iitNone, and all four end up Loaded.